The start-up version check can ask the server twice. When the connection closes before any answer comes back, the HTTP layer we use quietly sends the same request again, so the "once per start" promise breaks, and our test has had to tolerate it. The check should go out exactly once whatever the connection does. It should read ordinary HTTP answers correctly, whether sized by length, chunked, or running to the end of the connection. It must also keep working over HTTPS against a server whose certificate the system trusts, and refuse one it does not trust.

Today the update check hands the request to a QNetworkAccessManager and reads the status and error from the QNetworkReply when it finishes. The test that drives a fake server through the window admits the flaw in its own comment: Qt's HTTP layer sends the request once more by itself when the connection closes before any answer. So the test only demands a non-empty request list in that case, and checks for exactly one request only when the server actually answered. The check adds no retry of its own, but the user-visible behaviour still asks the question twice.

The resend lives inside Qt's HTTP machinery, not in our code, so there is nothing on our side to switch off. Retrying, or wrapping the reply in more logic, would not stop the second packet either. I would rather own the exchange. A small one-shot GET opens the connection, writes the request once, and reports a status and body through a finished signal. UpdateCheck then reads only those two values: anything outside 200 to 299 means no version info. That means I parse the HTTP answer myself. I keep the parser as a pure function, parseHttpAnswer, which takes the bytes received so far and whether the connection has closed. It returns nothing while it needs more, and otherwise an HttpAnswer with status and body. A failure is status 0.

The parsing cases are what the test has to pin down. With Content-Length, the body is exactly that many bytes, and trailing extra bytes are ignored. If too few bytes have arrived on an open connection, the parser waits. If the connection closes first, that is a failure, not a short body. Chunked bodies are joined, and chunk extensions after a semicolon are skipped. An unfinished chunk stream waits, and a chunk size that is not hex fails. With neither header, the body runs to the end of the connection, so an open connection keeps waiting. A 404 with an empty body comes back as 404. Something that is not HTTP at all fails, and so does a connection that closes in the middle of the status line. All of this goes in one data-driven test, with -1 in the status column meaning "wait for more".

Because I now open the connection myself, HTTPS is my job too. The one-shot GET must verify the server's certificate against the system's trust, as the network manager did. I want a test that starts a TLS server with a certificate from a test authority the process is told to trust. It checks that the version comes through and that exactly one request arrived. A second server presents a rogue certificate and must yield no version info. That server should record no request at all, because the handshake fails before the GET is written. The test first requires a TLS backend, and it fails loudly rather than skipping when none exists.

That test leans on support I still need to check or extend. It needs TestCertificates, with an error string and trustAuthority(). It needs a TestServer that accepts a certificate and key, and base() that accepts a scheme, used with pointSettingsAt. These probably sit with the shared update-server helpers, which the recovery test also includes now. Each call to ask() creates its own UpdateCheck and waits up to 20000 ms for the callback.

Finally, the existing window test tightens to exactly one request in every case, including when the server closes without answering. Its comment shrinks to say just that. The GET line it checks and the dialog expectations stay as they are.